The built-in number format texts (General, 0, 0.00, the currency, date and time formats, and so on) are written out twice: once for the XLS reader/writer and once for the grid's format table. The two copies already differ in form. One starts with "General" and runs through index 58, the other starts with an empty entry and stops at 48. Any fix to one can silently miss the other. I want a single source for these texts that both places use, with no change in what either returns for any index.

Today BuiltInFormatText keeps a static 59-entry array of char16_t literals and returns the entry for index < 59, or an empty string otherwise. The grid's TZcFormatTable has its own kBuiltinFormats array of 49 entries, with nullptr in the gaps. TextOf maps those gaps to empty strings, and NumberOf skips them when searching for a text. Most of the strings are the same, but they are spelled differently. One table writes the CJK date formats with literal characters and the other with \u escapes. The two tables also escape the "??" sequences inconsistently, which is exactly where a trigraph slip could creep in.

I'll move the table into one grid-level place that exposes a lookup by index, and have BuiltInFormatText simply wrap that result in a std::u16string. I'm not making the grid depend on the XLS code. The grid is the more basic layer, so the XLS side should include the grid's header and not the other way round. Folding the XLS function away entirely would touch every caller, so I'm leaving that for later.

The index-0 difference is the main edge case. The XLS side wants "General" at 0, while the grid deliberately stores General as empty format text. So the shared table should carry "General", and TextOf should return an empty string for 0 itself before it does the lookup. NumberOf already returns 0 for empty text and loops from 1. Comparing against an empty text for a gap index can't match, because empty input returns early, so the null checks can go. The shared lookup has to keep returning empty text for the gaps (23 to 29, 32 to 36, 50 to 56) and for any index past the end, as BuiltInFormatText does now. I'll check that the header's bounds match the old 59.

Tests should pin down a few things. BuiltInFormatText(0) is "General". Index 13 reads #??/?? exactly. Indexes 31, 57 and 58 carry the CJK characters. Gap indexes and 59 and above give empty text. On the grid side, TextOf(0) stays empty and NumberOf(TextOf(i)) returns i for every non-gap index from 1 to 48. Separately, the test-side ReadFile, ParseCsv and TempDir helpers are being shared, so the XLS tests switch to TempDir's Path() accessor.